Creating a dictation decoder goes through a result struct that carries both the decoder and the error text. Every caller has to unpack it, and most of them copy the error out into their own error string. The rest of the decoding code reports failure as a bool or null result plus an out-parameter error string. Decoder creation should follow that same convention. The live decoder tests should be brought in line with it, so that they keep checking the preset cepstral means once creation changes shape.

Today the tests call `DictationDecoder::create(*model, decoding::liveSearch)` and get back a `Created` value. They assert on `created.decoder`, stream `created.error` as the failure message, and then work through `created.decoder->`. `create` itself is moving to return a `std::unique_ptr<DictationDecoder>` and to take a `std::string& error` that it fills through `fail` when loading the model does not work. The struct is going away, so both live tests in this file would stop compiling. Other callers, like the recording piece decoders and the profiling helper, are being moved over the same way.

In the first test, `std::string error` is currently declared later, just before `beginLive`. It has to be declared before the `create` call so that creation can write into it. The old later declaration then becomes a redeclaration in the same scope and has to go. I bind the result to a `const std::unique_ptr` and keep the `DictationDecoder& decoder` reference. That way the rest of that test, including the part after `beginLive` that carries the learnt mean on, stays untouched. In the second test the pointer itself can be called `decoder`, and the arrow calls go through it directly. The same `error` string is reused for `beginLive`. That is fine because `ASSERT_TRUE` stops the test before a stale message could mislead.

The assertions stay exactly as they are. Right after creation the mean equals `cepstral::enUsModelMean`. After `beginLive` it equals the speech preset. After `goOnFromNarrowBandMean` it equals `cepstral::narrowBandSpeechMean`. The skip when the en-US model is missing also stays. The tests do not pin down anything new about the contract; they only print the error string if the pointer comes back null.